The "Delete Transactions" command currently removes the chosen date range by calling the transaction store directly. It bypasses the command layer that the window's other edits already go through. The bulk deletion should run as that same command, so it is handled consistently with other edits and still deletes nothing when the backup fails.

Today RunBulkDelete does everything itself. It asks for the range, counts, confirms, offers the backup, and finally calls store.DeleleTransactionsInDateRange(from, to) on the TTransactionStore. The other transaction actions now go through the command layer, which throws TCommandError to the window. This path is the odd one out. I don't want the dialog module to depend on the command layer. So I'll have the caller pass in the deletion as a callable, `deleteRange(firstDay, lastDay)`, next to `backup`. The window will wire it to Commands::DeleteTransactionsInRange.

The new parameter has no default, so it goes before the defaulted texts and askRange. That means every caller has to be updated, and the header comment should say errors are thrown in general rather than "engine errors". The order of checks stays as it is: a failed backup still returns false before deleteRange runs, and a cancelled dialog or an empty range never reaches it. In the tests, the helper should call the real command, and they should pin down that March is deleted while April is kept, and that a failed backup leaves the count unchanged and Dirty unset.